The KX400 console has no way to put a register back from a saved backup. Users need to pick a backup file, starting in the program's backup folder, and send it to the register, so that a bad send can be undone.

Today the file-dialog header offers five questions: OpenDocument, SaveDocument, ImportKxd, ImportTable and ExportTable. The "suggested" argument is always a file name, and the dialog opens in the folder of the last chosen file. A restore needs something different. The dialog has to open in the backup folder taken from the program's backup settings, not wherever the user last was. It also needs its own title and should accept only an existing file. So I am adding a RestoreBackup question rather than reusing OpenDocument. For that question, "suggested" means the start folder, and I am updating the header comment to say so.

The dialog code needs a branch for RestoreBackup before the generic open branch. That branch sets the title "Restore register from backup", calls setDirectory(suggested), and uses ExistingFile mode. The transfer console calls it from a new ID_KX400_RESTORE command. Tests should check the dialog's starting folder and that cancelling, which returns an empty text, sends nothing.